The bench tool's "floor" mode is meant to show the least work an extraction can do, but it no longer matches what the extraction does. It inflates each compressed file with zlib's `uncompress`, and it writes each file with its own write loop. The extraction is moving to a different inflater and to a shared write path. The floor should use the same inflation and the same writing as the real extraction. Otherwise the comparison between `extract` and `floor` measures two different decompressors and stops telling us anything useful.

Today `floor_extract` reads the whole package into one buffer. For each compressed record it calls `::uncompress` into `output`, sized at the record's size plus `tuf::inflate_spare`, and then calls `write_file`. `write_file` opens the target and loops over `::write` until the data is done or a call returns zero or less. It has no EINTR retry and no cap on the size of a single call. The extraction library now inflates through `tuf::Inflater`, which is backed by libdeflate, and writes through `tuf::write_all`. So the floor here is zlib's cost, not the cost the real path pays.

I'll keep one `tuf::Inflater` alive for the whole floor run, next to `package` and `output`. That way the decompressor is allocated once and reused for every stream, as the extraction's `EntryBuffers` does. Calling a fresh one-shot per file would add allocation cost that the real path doesn't have. The capacity stays the record size plus `inflate_spare`, and `length` becomes a `std::size_t` filled on `ok`. The tool doesn't care why inflation fails, so any result other than `ok` returns 1.

`write_file` will delegate to `tuf::write_all`. That gives it the `max_io_chunk` limit and the EINTR retry, and it still closes the fd either way. The `<zlib.h>` include goes away, and the header comment says "inflation" instead of "uncompress". The build probably needs the tool linked against libdeflate through the library; I should check that. Tests belong with the library. They should check that the inflater accepts and refuses the same streams zlib's `uncompress` does: a preset dictionary, a window over 32 KiB, a bad check value, trailing bytes, and output too large for the capacity. They should also check that `write_all` retries after EINTR and splits large writes into chunks.